The sweep that clears stale launcher folders from the shared temp location at startup must not remove anything it does not own. It should leave alone entries not named like a launcher, and links whose names look like one, along with whatever those links point to.

Today the test only covers the expected cases. A stale folder named `999999999` must disappear, and the running test's own file must survive. Nothing checks what the startup sweep does with unrelated content in the shared folder. The risky case is a symlink with a numeric name such as `12`. A sweep that treats every numeric entry as a launcher folder and removes it recursively could follow the link and delete the files in its target. The sweep code itself still needs a look, but it should probably check for a real directory, not a link, before deciding something is stale. Removing the link while sparing its target would still mean deleting something we never created, so I skip links entirely.

The test should set up a plain `notes` folder holding `keep.txt`, plus a `12` link pointing at `notes`. After the launcher's own folder appears, it should check four things. The stale `999999999` folder is gone, and the running test's own file still exists. `notes/keep.txt` still exists. `12` is still a symlink.